Adding a game, either from a downloaded archive or from a page address, works out the game's destination folder on its own. The "game folder already exists" check and the install target should always resolve a game name to the same folder the rest of the app uses. Otherwise a clash can go unnoticed, or the game lands somewhere else.

Right now InstallDownloadedGame and AddFromPageAddress each build the path inline with QDir(state.gGamesFolder).filePath(name). In InstallDownloadedGame that result is the target that gets checked with PathPresent. In AddFromPageAddress it is only used for the early "folder exists" check. Each new caller repeats the same expression, and nothing guarantees it matches how other code finds a game's folder. QDir::filePath has its own quirks: it returns the name unchanged if the name is absolute, and it leaves separators or ".." inside the name as they are. So the rule for "where does game X live" should be defined once. I am moving it into a small shared function in a new core/GameFolderPath.h, which both paths include and call with the games folder and the name. The build setup needs the new header and its source. Other places that join gGamesFolder with a game name probably need the same switch, and I still need to look for them.

AddFromPageAddress already rejects names that are not valid game folder names before it checks for existence, and that order stays. The empty-name guard also stays, so an empty name never reaches the path helper there. Tests should check that the helper gives the expected path for an ordinary name and for a games folder with a trailing separator. They should also check that, for the same name, the existence check and the install target come out as identical paths.